Stopping the agent must never kill a csf run that is already in progress. A csf killed half-way can leave the firewall half-written. Its own error path can even flush it to ACCEPT. The run should be bounded only by its deadline. The exec-based runners also repeat the same argv and options boilerplate, which should be shared.

Today ExecRunner::Output and SudoRunner::Run each build an argv by putting the program in front of the args, then fill a RunOptions field by field and call RunCommand. SudoRunner also works out its own remaining timeout from the deadline, clamped at zero. It already passes an empty stop token, but nothing states why. A later change could easily thread the agent's stop token through, and then csf would be killed in the middle of rewriting csf.deny and the iptables rules. I want to add two shared helpers next to RunCommand: a RunProgram that takes program plus args, and a TimeUntil that turns a deadline into a non-negative Timeout. Both runners then use RunProgram with designated initializers. In SudoRunner I write down why the stop token stays empty.

ExecRunner keeps its real stop token, its MaxOutput of kMaxOutput + 1 and its "-bp" error wrapping. Only the construction of the call changes. A test should block an IP, move time past the 24-hour lifetime, and make the fake csf slow. It should then request stop on the expiry task while the revert's "-dr" is running. It checks that the deny file ends up empty, that nothing is active and that the last finding is "reverted".